Changing the language from the menu leaves parts of the window in the old language. The parts list's headings and the totals caption only change after a restart. The mass caption of a polygon in density mode keeps its generic text. The menu does not mark the language now in use.

The + button is also unclear. When the inputs give no result, it either adds nothing without a word or gives no reason. In Classic, a part too small to show any digits cannot be added knowingly.

Wanted: every caption follows the language at once. + names the box at fault and why. In Classic, + offers to switch to 4 significant digits before adding.

The window tests encode today's behaviour, and some of it is what I want to change. The language test reads heading 2 before switching and asserts it is unchanged afterwards, with the comment "set at start only". It also expects the mass caption in density mode to be entry 9. The headings test triggers a language item and then destroys and restarts the window, because the list's headings come from the start language. In the main window the headings come from a fixed table, kHeadings, with entries 40–42 for three columns. Column 0's width and the totals caption (entry 385) are worked out once in layOutGrids. Nothing redoes this on a language change, so the stale headings come from building the grids once at start.

I mean to move the headings, totals caption and column 0 width into one step that runs both at layout and on every language switch, and to mark the working language in the menu. The tests then stop restarting. The headings test just triggers the item. The language test expects heading 2 to be entry 40 followed by " kg·m²", and the mass caption in density mode to be entry 36. Restarting keeps its own check that the next start uses the chosen language.

For the add button, the torus case currently asserts only that a hint is non-empty. I want + to report every time. A second press should bring the same message again, checked on the first 20 characters of both dialog texts. The corrected box must keep corrected[1], so the correction is not applied twice.

A new data-driven test covers inputs without a result after a disc has shown results. It uses D 1e300, quantity 0, "abc" and a negative D. The message must be entry 606, a newline, the box name, then the reason: entries 603, 602, 574 and 600. The results must be emptied, the box's note must show the reason, the list must stay at one row, and the totals must not change. The box name is the literal "D" for diameter and entry 37 for quantity.

The edge case I care about is text put in without a key release, like a mouse paste. Two rows call setText directly rather than typing. That way + cannot rely on validation that runs only on key events, and it must check again itself.

The Classic test uses a 60 × 10 mm steel disc. It shows "", ".", "." and ".", and the resolution note is entry 614. Pressing + must ask exactly entry 608. On Yes it adds one row and switches to Significant4, and the total is a shown value rather than empty. On No it adds nothing and stays Classic. The display choice is kept per user, so the test resets it at the end. The same applies to the Drive panel in the language-walk test, which opens it and then hides it again.

The walk goes through languages 1, 3, 4, 5, 6 and 2, choosing conveyor or polygon by parity so that mode-specific captions are exercised. It collects the visible labels, buttons, the headings from column 1 on, the first totals cell and the copied header line. Any text that matches an old-language text the new language lacks, exactly or followed by a space, is reported as stale. Texts of one character are skipped so that symbols do not trip it. The accessibility scope check also gains the save question's texts, entries 609 to 611.